A tower of sixteen 1 kg crates wobbles until its top crate falls when a heavy crate sits on the floor 20 m away from it. Within 5 s this happens even beside a 72 kg crate. Bodies that never touch should not change how each other is solved. Today every contact in the world, and the world's own softness, is stiffened for the heaviest body anywhere in the world. Stiffness should instead follow the heaviest body a thing is actually joined to. Heavy pushes and wedges must still hold: a heavy crate pushed sideways should not creep, and a heavy ball wedged between crates should not drive them apart.

Right now the collision handler finds the heaviest body in the whole world. It sets the world's CFM to 1e-5 divided by that mass, with the mass clamped to at least 1 kg, and gives every contact without its own softness the same per-kilogram softness scaled by that mass. One steel crate far off therefore makes the light tower's contacts and friction rows extremely stiff, and the tower jitters. In the other file the contact side moves to a per-body groupMass. It is noted once a step by NoteGroupMasses as the heaviest body joined through the space's pairs, and contacts use KarmaKit::SoftnessFor. That part is background. In this file I have to give the world CFM the same group-based treatment, because friction and rolling rows take the world's softness, not the contact's.

In StepIslands I will set the world softness from the heaviest groupMass across all bodies, through a small SoftenWorldFor that clamps the mass to at least 1 kg, the same floor the old StiffenWorld used. This covers StepAsTheyAre, where everything is solved together. The world CFM is a single value, so when all islands share one solve it still follows the heaviest group. A finer split only comes where islands are already stepped apart. In StepIslandsApart, before each SolveStep, I will recompute the softness from the heaviest group among the bodies whose pass matches the current one. That way a light tower stepped in its own pass gets a light tower's friction softness. Bodies in other passes are disabled for that solve anyway, so they contribute no rows.

Edge cases matter here. A pass with no bodies, or with a groupMass of zero, falls back to the 1 kg softness through the clamp. groupMass is only meaningful once it has been noted, so ForgetStepNotes must clear world.groupMassesNoted. Otherwise the next step would reuse stale groups after bodies have moved apart or come together. I assume NoteGroupMasses checks that flag so it runs once a step.

Tests should pin down a few things. A sixteen-crate tower stands within 0.05 m of its heights, and drifts less than 0.05 m sideways, beside a 72 kg or 7800 kg crate, as a Box and as a ConvexMesh. The heavy crate stays at its rest height. Heavy crates and hulls sink no deeper than a 1 kg one. The old 24 t crate and wedged-ball scenes should still hold.